When another launch hands the program files, it handles them on the spot, inside the call that receives them. It also does not tell apart a path that cannot be a video file at all, such as a relative path, an overlong path, a missing file or something that is not a regular file. The handoff should return at once, with the files checked shortly afterwards. Unusable paths should count as "no video" so the user gets the same feedback as for any file that cannot be played. The first launch should treat such paths the same way.

Today `applicationOpenURLs` runs `localFiles` over the URLs, keeping file URLs and paths and dropping other URLs. If anything is left, it calls `openVideos` right away. `applicationDidFinishLaunching` uses the same helper. It calls `playVideos` only when some local file survived. A path that exists only as text, whether relative, too long, missing or not a regular file, probably goes on as a file, or is lost without feedback. Checking the file system inside the handoff also stalls whoever delivers it. I want to sort the URLs into usable files plus a "refused" flag, using a shared `sortOpenedFiles`. For later launches I want to queue the work on the foundation scheduler through an `OpenedFilesQueue` member, so the handoff returns at once. That is better than checking inline and only deferring `openVideos`, because the checks themselves are the slow part.

A new `openHandedFiles` does the queued work. If there are good files it calls `openVideos` with them, and refused ones among them are simply skipped. If only refused paths came in, it calls `playVideos({})` so the usual "nothing playable" path runs. Non-file URLs alone still do nothing. At launch, sorting stays synchronous, and `playVideos` now also runs when the only input was refused. The header comment must describe this deferred contract. Tests should pin down that `applicationOpenURLs` returns before any check is made. After the scheduler runs, only existing regular files reach `openVideos`, a refused-only batch yields `playVideos` with an empty list, and plain non-file URLs trigger neither.